The regular-file wrapper can only open a path for reading. Code that needs to write to a file gets none of the checks a reader gets: the path must name a regular file, nothing may swap it for a FIFO or device between the check and the open, and the open must not block. Writers should get those same guarantees. Closing should also report whether it succeeded, because on a written file a failed close can mean buffered data was lost.

Today `RegularFile::open` stats the path, rejects anything that is not `S_ISREG`, and opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then fstats the descriptor, checks it with `sameFile` and `S_ISREG`, and wraps it with `fdopen(fd, "rb")`. All of that guarding is wanted for writing too. The only parts specific to reading are the access flag and the fdopen mode. So I'll move the body into a private helper that takes both as parameters, and have the reading and writing entry points call it. Copying the whole sequence for writers would mean two versions of the stat-then-recheck logic drifting apart.

For writing I'll pass `O_WRONLY` with "wb". fdopen's "w" does not truncate an existing descriptor, so I'll say so in a comment. The open flags carry no `O_TRUNC` either, so existing contents are kept and overwritten from the start. Whether that suits callers still needs checking. `O_NONBLOCK` stays, and the comment now covers writes as well as reads. Without `O_CREAT`, a missing file still fails at the first stat, so writers can only reach files that already exist.

`close()` throws away fclose's result today. For a writer, that is where buffered write errors surface. It will return bool, with true when nothing is open. The stream is still reset to null whatever the outcome. I'll need to check that the header declaration and any destructor that calls `close()` still compile. Tests should cover writing to a regular file, refusing a directory or FIFO with `NotRegular`, `Missing` for a nonexistent path, and that existing bytes past the written length are kept.